The editing-command benchmarks on the large sheet (about 100,000 elements) build their selection by driving a mouse band through the select tool over the first 80 rows. That makes the setup slow, because the control selects one element at a time in time that grows with the selection. It is also fragile, since it depends on view geometry and synthetic mouse events. It measures only about 10,000 elements when the harder case is everything selected. Teardown is also unreliable: the shared main window can outlive the application object at exit. The benchmarks should measure with every element selected and shut down cleanly.

Today `MainWithSheet::SelectBand` fits the view and converts two world points to window pixels with `WorldToWindow`. It then sends a press, two moves and a release as `QMouseEvent`s to the drawing view, so the select tool bands the symbols of the first 80 rows and their connectors. Both `BM_UpdateCommandStates` and `BM_SelectionChangeToMenus` call it before measuring. The comment on it already admits that the control adds elements one at a time, with cost growing with the selection. So the setup itself is expensive, and the result depends on pixel rounding and the band geometry.

What I want to measure is how the command-state updates and the menu refresh scale with a big selection. The biggest selection is the whole sheet, and the control's `SelectAll` gets there in one call rather than through a simulated drag. I'll replace the band with a one-line `SelectEverything` that checks `Control().SelectAll()`. That lets me drop the `QMouseEvent` include. I could keep the band and just widen it, but that keeps the per-element cost and the dependence on view coordinates. It would also still not promise that every element is selected. The header comment changes to say that `UpdateCommandStates` runs with all elements selected.

The second problem is lifetime. `Main()` holds a function-local static `MainWithSheet`, which is destroyed after `main` returns. By then the `QApplication` is probably gone, and destroying a window after that is not allowed in Qt. I'll switch to a static `std::unique_ptr` that is created on first use. At creation it registers a `qAddPostRoutine` that resets it. Post routines run while the application object is being destroyed, so the window goes first. The lambda can capture nothing because it must be a plain function pointer. Referring to the static local `main` from inside it is fine because statics need no capture. The existing destructor still removes the temporary folder with `fs::remove_all`.

There are edge cases. `BM_SelectionChangeToMenus` then changes the selection from "everything" to something involving the first element. I should check what it toggles back to per iteration so each iteration starts from the full selection; that code probably needs a look. Calling `SelectEverything` repeatedly is cheap and idempotent, so running it at the start of each benchmark is fine. If `SelectAll` can fail, `app::Check` surfaces it rather than measuring an empty selection.

The `selected` counter is what pins this down. After setup it should equal the total element count of the sheet, about 100,000, not about 10,000. A clean process exit with no Qt warnings about widgets outliving the application confirms the teardown change.